Date-time texts that are built from a value's date and time parts go wrong near midnight. A time such as 23:59:59.9996 is written as 23:59:59.999 on the same day, when to the nearest millisecond it is 00:00:00.000 on the next day. I want one ISO-style text, "YYYY-MM-DD", a chosen separator, then "hh:nn:ss" with optional ".zzz". It should be rounded to the millisecond first, so it rolls over to the next day when it needs to. That includes negative serials before 1899-12-30. JSON, SQL and app-server texts should then agree.

Today `DecodeTime` rounds the fraction of the day to whole milliseconds with `llround`. When that reaches 86400000 it clamps the result to 86399999. Callers such as the JSON `DateText` pair it with `DecodeDate` on the same value. So a value 0.4 ms short of midnight stays on the old day as 23:59:59.999, which is not the nearest millisecond. The clamp is right for `DecodeTime` alone, because it has no day to carry into. The text writer, though, has to round first and then carry the overflow into the date.

I'll add `IsoDateTimeText(dt, separator, alwaysMilliseconds)` beside `DecodeDate`. It takes the day as `trunc(dt)` and the time of day as rounded milliseconds from the absolute fraction. If that reaches a full day, it subtracts the day and moves to `day + 1`. For a negative serial the time still counts forward from the day's start, so `+1` is the later date on either side of 1899-12-30. I'll split the millisecond arithmetic into helpers and keep the clamp in `DecodeTime`, so its behaviour does not change. The JSON writer then calls the new function with 'T' and no forced milliseconds. The SQL date text and the app-server timestamp probably want it too, with ' ' and with the milliseconds written always.

The test should cover several cases. The six-tenths case must round up to the next day, both with and without forced ".000". The four-tenths case must stay at 23:59:59.999. Whole seconds must drop ".zzz" unless it is forced, and a nonzero 250 ms must show. It should also check a leap day and both separators. For negative serials it needs a plain 06:00 on 1850-06-15, a value near midnight that rolls to 1850-06-16, and a small negative value that lands on 1899-12-31.